Several small faults in the main window need fixing. When the user fades the window while idle, the new opacity often appears only after the mouse moves. Escape and F1 reach the window and then travel on, so a key the window already acted on can be handled a second time. Alt plus a letter that no button takes types that letter into the focused text field. Help opens from the help folder setting even when start-up refused that folder. The window should also keep its 640 x 480 minimum except while a run shrinks it to the caption bar. A stop question may also come from the close button, not only from Escape, and a waiting download needs Escape for its own cancel.

Today FormKeyDown returns nothing. On Escape it always calls fb_DO_Escape, which quietly returns when no run is working. On F1 it opens help. The event filter calls it for the first widget that sees the key and then falls through to QMainWindow::eventFilter, so the key travels on regardless. That is wrong in both directions. When the window did act, the question or message it showed can move the focus, and the key then reaches the window again on its way up. When the window did not act, because Escape came with no run going, the control should get the key and mostly does, but only by accident. I make FormKeyDown return bool and have the filter stop the key when it returns true. Escape with no run returns false, so an open editor or list can still cancel itself. F1 always counts as handled.

A pending download wants Escape for its own cancel, not for the stop question. The header gains set_escape_action, and FormKeyDown runs that action first when one is set. I considered testing for the download inside fb_DO_Escape, but a stored callback keeps the form base ignorant of downloads. The close button will ask the same stop question, so fb_DO_Escape takes a title. Its default is "ESCAPE-KEY", which keeps the existing Escape path word for word, and the close path can pass its own title.

Alt plus a printable character that no mnemonic consumed currently lands in a QLineEdit, spin box, QPlainTextEdit or QTextEdit as text. I filter KeyPress events for widgets whose window() is this form and swallow the key when Alt is held without Ctrl, the text is non-empty and printable, and the target is one of those field types. I leave Ctrl out because AltGr arrives as Ctrl+Alt on some systems and must still type characters. I limit the rule to this window so dialogs keep their own behaviour. This check runs before the Escape/F1 block, which it cannot collide with, since those keys carry no printable text.

build_frame now sets a minimum of Form_Width by Form_Height, so the title does not run into the drop label. Work_Start, however, hides the central widget and resizes to Work_Height, which that minimum would block. I drop the minimum height to 0 just before the resize and restore Form_Height in Work_END, right after the content is shown again and before the height is restored. The order matters: restoring the minimum after the resize could leave a stale height.

The idle fade calls setWindowOpacity, but nothing repaints during a fade. Some window systems only apply the change when the next event comes in, which is usually mouse movement. After a real opacity change I call Flush_Window_System, and only then, so the idle timer does not flood the system.

help_file_name builds its folder from program_dir_ + "help/" and fb_DE_GHelp directly. That ignores the new rule that a stored help folder lacking the program's files is refused for the session. I route it through special_dir so help honours the same decision as the data folder. Tests should pin down a few things. Escape with no run and no action is not consumed, while a set action runs and is consumed. F1 is consumed. Alt+letter leaves a line edit unchanged. The minimum height is 0 during a run and Form_Height after Work_END. The help path follows a refused folder.